A point's sources are shared out to the worker threads after a single stretch judged dear. If the point's thread is put aside for a while, by the scheduler or some other stall, that one stretch looks dear and the workers are woken for nothing. Sharing should start only when the sources are dear stretch after stretch, not because of one blip.

Today, in CSharedPoint::JudgeCost, once the hold-off has run out, any single stretch in which the average source cost is above m_rule.dearSource and at least twice m_between calls Share(). One stretch is too thin a sample. If the thread is descheduled in the middle of it, the time per source swells and the workers get pulled in, and then, presumably, they do not repay. That sets off the hold-off back-off. Raising dearSource would not fix this, because a long enough stall beats any threshold. Requiring consecutive dear stretches filters out a one-off pause while still reacting quickly to cost that is genuinely high.

So I keep a counter, m_dearStretches, that goes up on a dear stretch and resets to zero on any stretch that is not dear, and I share once it reaches kDearStretches (2). Share() resets the counter when it starts sharing, so the count begins fresh after sharing stops. On the early-return paths, such as the hold-off countdown, the counter is left untouched; only the dear check and Share() change it. The CShareRule comment has to say "two stretches in a row". A test should check that one dear stretch followed by a cheap one does not share, while two dear stretches back to back do.